Two of the drawn backgrounds have things overlapping. On the blackboard, the chalk ledge with its two sticks of chalk sits where the back picture covers it. On the puzzle screen, the "Válassz képet!" note beside the first picture choice runs into the guide's spotlighted clip. Each piece should stand clear so the screens look tidy and read well.

DrawBlackboard puts the ledge 210 px in from the rect's right edge, 180 wide and 9 tall, sitting on the bottom frame. That spot falls under the back picture placed on that part of the board, so the chalk is hidden or collides with it. I keep the same size and vertical position and only move the ledge left, starting at right minus 440. That should put it just to the left of the picture while it still sits under the writing. Moving the picture instead would disturb the button's layout, and the ledge is only decoration. The chalk sticks are probably drawn relative to the ledge, but I need to check that they move with it.

In PuzzleScreen the single-line note starts 22 px right of PuzzleChoice1 and 14 px below its bottom. At that length it runs into PuzzleClip, where DrawSpotlight draws. I am not shrinking the font. I split the text into "Válassz" and "képet!", 24 px apart, and start the first line 2 px below the bottom instead of 14, so the pair stays narrow and sits between the pictures and the clip. A test, or a look at the rendered images, should confirm that the ledge rectangle no longer meets the back picture's rectangle, and that both note lines stay clear of PuzzleClip and of the choice frames.